Batched error inserts into the ERRORS table cost extra work on every statement. Each multi-row insert has SQLite keep a statement journal, while the multi-row records insert already avoids this. Error batches should be written just as cheaply, with no change to normal results.

In DefineFindingStatements, the batched errors statement is a plain INSERT with kErrorsPerInsert row tuples. The single-row insert_error sits beside it. With the default ABORT conflict handling, a statement that writes several rows has to be undone as a whole if it hits a constraint. So SQLite probably opens a statement journal for each batch execution. The comment I'm adding says the records' multi-row statement already avoids that journal, so I'm matching it and using INSERT OR FAIL for the batched errors. FAIL keeps the rows written before the failing one instead of rolling the statement back, so no journal is needed.

The edge case is a conflict partway through a batch. Under FAIL the earlier rows of that batch stay in the table and the error still comes back. I should check that callers treat any failure as fatal, or roll back the whole transaction, so partial batches never survive. The single-row insert_error is one row and can stay as it is. A test should insert more than kErrorsPerInsert errors and confirm every row comes back unchanged.